Resampling several pictures at once works badly today. Every resample takes the process-wide thread count, so parallel jobs oversubscribe the cores. Callers need a way to cap the threads used by resamples started on their own thread. The cap should nest, reach no other thread and never change results. Separately, pictures with transparency are flattened to 24-bit in more than one place, and those paths should produce the same opaque pixels the JPEG encoder now expects.

Right now `detail::ResampleThreadCount` reads the atomic `ThreadCountSetting`, returns it when positive and otherwise falls back to a default. That value is process-wide. A batch job running several resamples on its own worker threads cannot tell each one to use only a share of the cores, and changing the global would affect every other caller. I'll add a `thread_local int ThreadScopeLimit` that `ResampleThreadCount` checks first, and expose it through an RAII class, `TResampleThreadScope`. A thread-local fits this better than a per-call parameter: the thread count is chosen deep inside the resampler, and the existing call signatures can stay as they are. The constructor saves the previous value in `FPrevious` and the destructor restores it, so nested scopes work and the innermost one holds. The count is clamped with `std::max(1, count)`, so zero or a negative value still means one thread, and 0 remains the "no scope" value.

The second need is colour conversion. `ConvertToBgr888` and `ResampleGraphic` both call `convertToFormat(QImage::Format_BGR888)`. I'll route them through the shared `ToOpaqueBgr888` helper from OpaquePixels.h, which the JPEG encoder now also uses, so images with alpha become opaque the same way everywhere. The null-image checks that throw `std::bad_alloc` stay as they are, and the helper probably returns a null image on allocation failure just as Qt does, but I still need to confirm that.

The test should pin down four things: the scope overrides a global setting of 5, an inner scope of 0 yields 1, leaving the inner scope restores 2, and a separate `std::thread` still sees 5. After the outer scope ends, the count should read the global value again.